The tag editor panel cannot fit all its fields when the window is short. Narrator, Series, Series number and the multi-line Description push the Save button out of sight, so users cannot reach it. In a low window the editor should still let the user get down to every field and to Save.

Today TagEditor derives from plain wxPanel and lays its captions and fields out in one vertical box sizer. When the window is lower than the sizer's minimum height, wxPanel just clips the lower part, and the Save button at the bottom becomes unreachable. I want the panel to scroll, so I will derive it from wxScrolled<wxPanel>, pass wxVSCROLL and set the scroll rate after SetSizer. The rate is vertical only, because across the editor takes whatever width the sash gives it. I prefer this to shrinking the fields, which would only hide the problem. I will still trim the Description to three lines. I will also give it wxTE_NO_VSCROLL so a nested scrollbar does not compete with the outer one in a squeezed editor. It still scrolls with the caret.

The header needs wx/scrolwin.h, and the constructor's base initialiser changes. A test should scroll the editor to the bottom of its virtual size and check two things about SaveButton(). Its rectangle must have a non-zero height, and its bottom must lie within the client height.